Today the take-off path (startDeparture) and the go-around path (goAround) each set up an aircraft leaving the ground in their own code. That code is nearly identical, so the two can drift apart without anyone noticing. They should share one departure configuration: departing set, flaps 1, approach, go-around and stay-check cleared, take-off lights, ahead window 5000 and back window 3000. The only differences should be throttle and spoilers: idle and retracted on a take-off, throttle 3 and spoilers at 16383 on a go-around. A test should check both cases side by side.

At present startDeparture and goAround each do the same work. They set departing, then throttle and spoilers, flap stage 1, clear approach, stayCheckPending and goAround, queue the nav, beacon, landing, taxi, strobe and logo lights, and set backWindow to 3000 and aheadWindow to 5000. The take-off passes throttle 0 and spoilers 0. The go-around passes throttle 3 and spoilers 16383. startDeparture also logs a warning for towed aircraft and calls learnParking when an airline is known. Neither of those belongs in a go-around.

I'll move the shared block into configureForDeparture(a, throttleLevel, spoilers) and declare it next to startDeparture in the header. startDeparture keeps its towed log, calls the helper with (0, 0) and then learns parking. goAround keeps setPhase(a, phaseTaxi) and calls the helper with (3, 16383). I'm not using a bool "isGoAround" flag, because throttle and spoilers are the real differences and passing them makes each call site say exactly what it sets. I'm also not having goAround call startDeparture, because that would bring in the learnParking side effect and the towed warning.

In the rules test I'll run both cases in one loop. Each case starts with throttle 1, approach, goAround and stayCheckPending set, and both windows at 100. It then sends a position that triggers departure: a taxiing aircraft that is not on its landing roll starts on the ground at speed 50, and one that is landing rolls at 130 and climbs to 500. The test checks departing, throttle 0 or 3, flap stage 1, the three flags cleared, the windows at 5000 and 3000, and exactly one spoilers event with the expected value. feetPerNm is no longer used in that test file, so I'll drop it.